The general-purpose grid header also declares helpers that only installment lists need: the overdue/settled row colour and the optional "Multa" late-fee column. Because of them, the grid widget depends on the shop settings and the receivables data. Installment-specific behaviour should live apart from the generic grid, so the grid stays reusable. Every installment list must look and behave exactly as it does now.

Right now the grid's header declares installmentRowColor and withFeeColumn. Its source includes the settings and receivables headers just to implement them. The grid also keeps a per-instance m_feeBefore, filled by setFeeColumnBefore, and setDataset quietly swaps the given columns for withFeeColumn(given, m_feeBefore) whenever that string is non-empty. So a generic widget knows about MULTARECEBER and row tones, and the columns a caller passes are not the columns it gets. I plan to move both helpers into their own installment-grid unit. I will drop setFeeColumnBefore and m_feeBefore, so that setDataset uses the columns exactly as passed, and the grid will no longer need those two includes.

The call sites have to change with it. TFrmBaixa and TFrmFinanciamento will wrap their column lists in withFeeColumn(..., before) themselves and include the new header. Anywhere else that called setFeeColumnBefore or used installmentRowColor probably needs the same treatment, so I still need to search for them. The behaviour should not change: with multaReceber at or below zero the list comes back unchanged, and otherwise "Multa" goes just before the named column. Since the insert uses find_if, a title that is missing puts the column at the end. Tests should pin down both settings cases, the missing-title case, and the two colours and the empty result returned by installmentRowColor.